Every new copy written as an unnamed file is first created with mode 0600 and then given the source's permission bits by a separate chmod. On a local disk, where the creation mask and the folder leave the requested bits intact, that second call is wasted work on every file. I want such copies created with the source's bits directly and the extra change skipped, while keeping today's chmod wherever the mask, a folder's default access list, or an untrusted file system such as a FUSE stick driver could narrow or ignore them. Every copy must still end up with exactly the source's bits.

Today copyToUnnamedFile opens the destination folder with O_TMPFILE and a fixed mode of 0600. After the contents are copied, keepSourceMetadata always calls fchmod with the source's rwx bits, then futimens for the times, and ignores the errors that metadataRefused lists. The copy therefore ends with the source's bits, but only through a second call, and that call is needed only because the file was made with 0600. The control already carries a per-round, per-folder helper, CloseChecks, which answers mayReportLostWrites so the copier can skip the extra close on local disks.

The natural fix is to pass the source's bits to open and skip the fchmod when I know the kernel will apply them unchanged. Two things can stop that. The process creation mask may clear some of the bits, and a default access list on the folder replaces the mask's role and can narrow them in its own way. An untrusted file system, such as a FUSE driver, may not honour the mode at all. I won't open with the mode and then fstat to check the result, because that only swaps one extra call for another. Instead I'll ask a per-folder question before opening: givesNewFilesTheirMode(prefix, mode). It is true only when the folder is a local disk (where mayReportLostWrites is false), the mask clears none of the requested bits, and the folder has no default access list. If it is false, the file is made with 0600 and the chmod runs as it does today.

Because the helper now answers more than close behaviour, I'll rename CloseChecks to FolderTraits. That means renaming its header, the control field, which becomes folderTraits, the CopyRound member and its wiring in startRound, and the include and test in the file-systems test. keepSourceMetadata gets a modeGiven parameter, defaulting to false, so its other callers keep their chmod. I'll also pull the rwx mask into a named PermissionBits constant so the open and the fchmod use the same bits. Setuid, setgid and sticky bits stay out, as they do now.

Reading the mask deserves care. The usual trick of calling umask(0) and then restoring it changes process-wide state, which can race with anything else creating files at the same time. I'll add a way to read the current mask without changing it, probably through the kernel's per-process status. saveFileSafely can use it too, keeping the old umask dance only as a fallback. What the trait should answer when the mask can't be read that way still needs a decision; false is probably the cautious answer. A folder that doesn't exist must also give false, just as it already counts as one that may report lost writes.

There are edge cases to keep in mind. A read-only source such as 0444 is fine, because O_TMPFILE with O_WRONLY still returns a writable descriptor for the file it creates. 0664 under a mask of 022 loses group write, so that case must fall back to the chmod. Any default access list, even a permissive one, is treated as narrowing, because the simple check doesn't try to interpret it.

The copier test should be data-driven. Each row sets a mode, a mask and optionally a default access list, with owner rwx, group none and others none, written as the raw version-2 xattr. It skips where the scratch file system has no access lists and restores the mask with a scope guard. Each row asserts that the trait equals "given at making" only on a local disk, that the copy succeeds, and that the copy has exactly the source's bits and contents. The mount test should check, under mask 022 with 0644, that the trait is the opposite of the close check on each disk type and false for a missing folder.